On the practice screen, moving the arrow over the key caps, hiding a cap, or updating a figure repaints several separate widgets, and at a fractional display scale the arrow leaves a visible trail. The caps, the arrow and the keyboard lights should be drawn by the practice panel itself. Each key should then cost a single panel repaint, with no leftover trail.

Right now PicSeta and the qLetra caps are standalone Imagem widgets on PicInter. The red and yellow keys and the finger rings live on their own overlay widget, PicLuzes. Because the arrow is a child widget, moving it at a fractional scale leaves its old area repainted a device pixel short. To cover that, limparRastroDaSeta asks PicInter to update the arrow's geometry grown by one pixel before each move, both in Mostrar and in Seta_Timer. I'm making the caps, the arrow and ImgTeclado images in the panel's own layer (PicInter->imagens()), and PicLuzes goes away. Once the panel draws the arrow itself, the layer repaints the old and new places whenever a visible image moves, so the extra update is redundant and I can drop limparRastroDaSeta and its declaration.

The calls on PicSeta stay the same in this file: Twips::SetLeft and SetTop, and setVisible with pratica.SetaVisivel && !texto. So ImagemCamada has to support those helpers, and its isVisible should also depend on whether the owning panel is visible. The benchmark should now time repainting PicInter over the cap's rectangle instead of repainting the cap widget alone.